A commit in the state store today works out what changed between the devices before and after an operation while it is already issuing SQL. It checks the device rules part-way through that writing. Which rows get rewritten, which log entries are kept, and whether a state is refused are all settled inside the store. That makes them hard to test or reason about without a database. I want the codec to decide completely, and check once, what a commit writes before anything is written. The store should then write exactly that, with the same results for users.

Right now `commit` handles several things itself. It decides whether the layout changed (the device count or any name differs). It refuses a commit that would leave no device. It then calls either `writeWhole` or `writeChanges`. Those helpers, through `writeParts`, `writeDocument`, `writeLogEntries`, `writeLogHead` and `checkWritten`, both diff the devices and check the touched areas against the rules while they write. So deciding what to write and writing it are tangled together. Nothing short of running SQL shows what a commit would do, and a refusal for a broken rule can only be found partway into the writing.

I'll let the codec produce a `VelmoState::Db::Plan` holding the whole decision: the `whole` flag, per-device parts, written and removed documents, log rows with what is kept, and a `refused` reason. It checks each device whole when everything is rewritten, or each touched area otherwise, so nothing of a refused plan is written. The store then narrows to `write(plan, …)`, `writeDevice`, `writeParts` and `writeLog`. `commit` becomes plan, write, and `boundLogs` only when the write succeeded. The old checking and diffing helpers go away, and `Change` gains its part's name so the store needn't look it up. I'm also declaring `madeNothingYet` next to `strangeCompanion`, for a database a program was cut short while making. It belongs beside the other checks of what lies beside the database.

The behaviour that must survive needs pinning down in tests. An empty device list is refused with the same message. A rename or a change in count forces a whole write, which clears every table but `info`, resets the bookkeeping and updates the layout version. A plan with nothing in it reports `written` as false and leaves the generation alone. A rule broken in any touched area refuses the commit with no row changed. Log rows that begin again keep only the last entries. Tests on `plan` can now run without a database.